Under the program's dark style, radio buttons and check boxes (such as the "UTC" choice or the "FPS" box) are hard to see. Their indicators are meant to stand out against the window's mid grey, but they are hard to pick out from it, and whether they are on is hard to tell at a glance. The wanted outcome is an indicator drawn as a clearly light field that stands apart from the window, with a plainly dark mark inside it when the button is checked. This should hold for both radio buttons and check boxes, checked or not.

The existing tests for QDarkStyle cover its palette: it is dark while the style is on and comes back unchanged after. Nothing checks how the style actually paints a radio button or check box indicator. The test comment puts the window's grey at 64, and the fix is an indicator that is plainly light against it. The code that paints the indicator is where the fix will go, and it still needs a look to see which colours it uses now. A check on palette values alone would not catch this, so I want a test of the painted pixels.

The test sets the dark style, then builds a QRadioButton and a QCheckBox, each unchecked and then checked. It sizes each one to its sizeHint and grabs it to an image. It finds the indicator through the style's subElementRect, using SE_RadioButtonIndicator or SE_CheckBoxIndicator with a QStyleOptionButton filled by initFrom. Inside that rectangle it counts light pixels (lightness above 180) and dark ones (below 30). More than a quarter of the area must be light. When the button is checked, more than 3 pixels must be dark. A round radio indicator fills less of its square than a check box does, so the quarter threshold stays loose on purpose, and the dark-pixel count only needs to show that some mark is there.

Both widget types and both states go through one loop, and the failure messages carry the button's text, with the light-field check also giving its checked state. At the end the test sets the "Windows" style again. That way later tests in this file do not run with the dark style still on.